The main form holds the application's state directly: the environment settings, the projector settings lists, the read-back temp, the serial parameters and the open-button flag. It also reads and writes the settings file through methods on the settings objects and through a global app-data path. This ties the data and the controller link to the window, so none of it can be exercised without the GUI, and each settings call depends on hidden global state. The goal is for the state and the file handling to stand apart from the form, take the settings file path explicitly, and keep the tests passing.

Today the serial-port test fixture writes the model with `env.Save(f_Ini)`, and the tests reach state straight off the form: `Form().IsComPortOpenBtnOn()`, `Form().ComSettings()`, `Form().PjSettingsList_Read()`, `Form().PjSettings_ReadTemp()`. The form owns these objects itself and builds them during startup. The settings tests show the other half of the problem. `CorrectPjSettingId(list)` saves to whatever file a global `InitMyAppData` set up, so a test has to seed that global before it can check the correction.

The state is moving into an object that does not depend on the form, `TAppCore`. It takes the ini path in its constructor. Its `Start()` creates a missing file with the defaults, then loads the environment settings, the projector list and the port assignments, and notes any problems. After that it builds the serial settings and the status objects, the link and the workflow, with the workflow reopening the link through the core. The form keeps its widgets and reaches the state through `Core()`. I could have left thin forwarding getters on the form so these tests stay as they are. But that would leave two ways to read the same state, and the tests are really checking core state, so they should say `Form().Core()...`. The button clicks, the lamps and the `SetPjSettingsForm` hook stay on the form, so those calls don't change.

Environment settings lose their own Save/Load in favour of free functions `SaveEnvSettings(env, path)` and `LoadEnvSettings(env, path[, &error])` in `settings/EnvSettingsFile.h`. That keeps `TEnvSettings` a plain model type and puts the file I/O next to the other settings code. This test file needs the new include and the fixture's `SetModel` has to use `SaveEnvSettings`. The main-form tests need the same edit, and the settings tests drop the `MyAppData` include and pass `Path()` to `CorrectPjSettingId`.

Some edge cases matter in the core's startup. Startup problems are de-duplicated, because one unreadable file would otherwise show up as a read error from each of the three loads. The assignment correction runs only if the projector list loaded, so a list that could not be read does not wipe out the assignments in the file. The destructor resets the workflow and the link before the state objects they write into. I also need to check that the form still shows startup problems only after the window appears, since a main-form test expects the defaults (`kModel_RT80A`) when the file is unreadable.

For tests, these are mostly renames. The serial tests should still show the following. Opening applies hardware flow control and 38400 baud through `Core().ComSettings()`. Closing clears `Core().IsComPortOpenBtnOn()`. A read on port two puts setting 7 in `Core().PjSettingsList_Read().Items(1)` and resets the temp's `RsPortNum` to 0. The pointer handed to the settings form is the same core item. On the settings side, correction should now save to the explicit path without any global set up first.